With "overwrite output files" turned on, two inputs whose names differ only in case (Case.wav and case.wav) can produce outputs that collide in a folder that ignores case, such as one on FAT or exFAT. The output put in place second replaces the first, and one row's result is lost. Both outputs should survive, the later one under the next free name shown in its row. A file that was already in the folder should still be replaced, as overwriting asks.

Today the Start path builds a namer per row through StartOutputNamer only when overwriting is off. It holds every input and the other rows' outputs, then numbers from the row's base. With overwrite on, the row gets an empty namer, so a clash at the moment of placing the file just overwrites. That is fine for the user's old CASE.wav. It is wrong when the file sitting there is case.wav's output from this same run, which happens because the folder treats the two names as one. KeepExisting was also derived from whether the namer was set, so the two ideas were tied together.

I'll replace the per-row function with StartOutputNamers, which builds one namer per row, each holding its own copy of a single naming. It holds all inputs and all outputs, the row's own output included, since a namer is only asked once that name is taken. Each namer is mutable and adds the name the run reports as taken to its held set, so a name seen taken stays taken even where only the run's filesystem sees the clash. The caller always passes the namer and a separate keep-existing flag, and AddJobTask's signature changes to match. A test should cover the case-insensitive folder with one task at a time and with two at once: both outputs exist, one row shows [Cc]ase_1.wav, each file's duration matches its input, and the old CASE.wav is gone.